The recorder tests restate the exact CSV text, meaning the full header and two complete rows with every converted temperature, pressure and timestamp. The formatter tests already pin those bytes. So any change to the sample type or the row format has to be fixed in two places, even when the recorder's behaviour is unchanged. The recorder tests should only check which header and rows reach the file, in what order, and what happens with old files, links and read-only files. They should take the expected text from the formatter itself and carry less scaffolding.

Right now the recorder tests build samples through a SampleAt helper that sets each field by name: PC time, machine clock derived from it, ei, pwm and mains. They then compare the file against hand-written strings. One is the header with its escaped degree signs. Two are full rows such as "-0.75,0.00,...,230,0,0". Those strings repeat what the formatter tests already check byte for byte. They tie this file to the scaling of Ei, PWM and the pressure offsets, which the recorder has nothing to do with. The formatter tests are moving to brace-initialising TelemetrySample with all raw fields in declaration order, so the struct is usable as a plain aggregate.

I'll do the same here. kFirst and kSecond become TelemetrySample{pcTimeMs, machineClock, ei}, and every field I don't name is value-initialised. The expected bytes come from TelemetryCsvHeader() and TelemetryCsvRow() on those same samples. A short comment says that row content is checked beside TelemetryCsvRow and that here only which rows reach the file matters. I could keep the literals and just update them, but that keeps the duplication that caused the trouble. Deriving the expectation from the formatter keeps these tests about ordering, truncation and permissions.

The one thing I must keep is that the two rows differ. If they were identical, a test could not tell whether the second row was written or the first row was written twice. The old samples differed in PC time, machine clock and mains, 230 against 231. The new ones differ in PC time, machine clock and ei, -3 against -4. So the rows differ in several columns, and nothing depends on the numbers being realistic.

The WriteWhole helper only exists to seed two files: 5000 'x' characters before the symlink test, and "earlier recording\r\n" before the read-only test. A temporary std::ofstream streamed straight into the path does the same job. The tests fork and use POSIX calls, so text mode does not translate the "\r\n" and the file content is unchanged. In StartWithoutPrivileges, the loop that drains the pipe into a growing string is more than needed. The child reports a single strerror message, probably in one short write, so a single read into a 256-byte array is enough. I guard the result with length > 0 ? length : 0 so that an error or immediate EOF gives an empty string instead of a bad length.

Nothing else in the file needs to change. The checks that the header comes first, that each row arrives as it is recorded, that an old file is emptied through a link, and that a read-only file is refused with EACCES and left untouched keep their assertions. Only the way the expected bytes and the seeded files are produced changes. After the edit, I should build and run both test files to confirm that the aggregate initialisation compiles with the new field order. I also need to confirm that the symlink and read-only cases still see exactly the content they seeded.